Making a manual backup of the open book can destroy an unrelated file of the user. If the folder they pick already holds a file named like the chosen backup file plus ".tmp", that file is silently deleted and used as scratch space. A backup must never delete or change any file other than the one the user chose to write. This should hold for plain and for password-sealed books. Nothing else should be left behind in the folder.

Today, for a plain book, write_backup stages the snapshot at the target path with ".tmp" appended. It first removes whatever sits at that path, then writes the sqlite snapshot there and renames it over the target. So a file the user happens to keep under that name is removed without a word. The staging file has to stay beside the target so that the final replace_file is a same-directory rename. Appending one more fixed suffix would only move the collision to another name. I will reserve a fresh, unused temporary name beside the target instead and stage into that. A ScopedFile removes it on failure. A second ScopedFile covers any ".tmp" companion of the reserved name, so nothing is left on either path. Sealed books go through sealed_snapshot. I still need to check whether that path stages in a way that could also touch a neighbouring file. The test therefore covers both kinds of book.

The test loops over a plain and a sealed book, each with its own output folder. It plants "备份.db.tmp" with known text and runs PsiBackupTenant onto "备份.db". It then requires that the planted file's content is unchanged and that the folder lists exactly those two names, sorted. The exact listing also catches leftover staging files. The test needs read_file from base/files.h and std::ranges::sort from <algorithm>.